At host rates other than 44100, the held-controls path runs each tone cascade as x = (1 − c) × x + c × u at every stage. Each stage must wait for the one before it, and that chain limits how fast a block can go. I want this path to run faster. Two things must still hold. The output must match the plain reference loop bit for bit. It must also stay the same however the host cuts its blocks, since hosts pick block lengths freely. Gliding and the 44100 path must keep the sound they have today.

Today `process_float_at_rate` loads `Registers<FractionalDelay>`, and `stage` computes keep × x + coefficients × in for each of the four stages. Stage k+1 takes stage k's fresh value as its input, so each link of the cascade is a multiply by c followed by an add. Two cascades run for each of the frame's two passes. That serial chain is what I want to shorten. The DLL form at 44100 is `dll_arithmetic` and must stay untouched.

My approach is to hold stage k divided by c^(k+1). Then z_k = (1 − c) × z_k + z_{k−1}, the first stage takes the raw input, and the link from one stage to the next is a single addition. The product by c leaves the cascade entirely. The last stage's c^4 can be applied together with the products that already follow. For bass I fold it into `bass_new`, which is already precomputed. For treble I add a `treb_last_scale` multiply after the unpack. I switch this on with a `scaled_stages` flag on the delay types. `HeldFractionalDelay` derives from `FractionalDelay` with the flag set, and `load_at_rate` and `store_at_rate` become templates over the delay. The obvious alternative is to rescale into and out of the scaled form at every block boundary. I reject it because that rounding would depend on where the host cuts blocks.

So the state stays scaled between blocks. `ProcessorState` gets a per-cascade `stage_scale`, where zero means unscaled. `hold_stages_scaled` rescales only when a cascade's coefficient differs from the one stored. When it does, it first multiplies back by the old powers and then divides by the new ones. With the controls held, no block after the first ever rescales, so lengths cannot change the result.

A very small coefficient is an edge case. Its powers up to c^4, and the division by them, could leave the double range. I clamp c at 0x1p-200, which is a corner far below audibility. The clamped value must also be the one written back into `p.coefficients`, with `keep` recomputed from it, so the filter and the scaling agree. Gliding uses the plain unscaled `FractionalDelay`, so `process_float_gliding` must unscale both cascades before anything else, whether or not a timing is given. The held 44100 path probably needs the same, since it reads `bass_lp` and `treb_lp` directly. I still need to check it, and also check anything else that reads those stages, such as the settled-silence check and the subnormal flushing. Scaled values carry a different magnitude, so thresholds there may behave differently.

The reference processor must do exactly the same arithmetic, or the bit-for-bit comparison fails. It needs its own `hold_stages_scaled` and `unscale_stages`, the same clamp, the power products taken in the same order, and the scaled stage update while held at rate. I also have it take 2 cos of the step from the state, as `start_recurrence` does, rather than a local copy.

For tests, the existing rate match should also compare the final state bit for bit. `expect_same_state` should move into the shared test header, keeping its allowance for a treble stage flushed to zero against a subnormal. Its report should name which double differs, because `stage_scale` now sits in the state. A new check should run the same input with the controls held and virtual bass enabled twice: once as one block, and once cut into random block lengths. It should require identical samples and an identical state.